The resting window's tick scheme has grown too intricate. At rest the editor ticks on the display's frames, keeps its own timer on a once-a-second standby, and stops the on-screen keyboard's own timer, reaching it through casts onto the framework's private timer base. Ticking then depends on whether a native window exists, and the reported tick interval has to be translated. I want one plain behaviour: the editor's own timer ticks fast while awake and slower at rest, wakes at once, and the keyboard looks after itself.

Today timerCallback records lastTickMs, asks restWatch.tick whether the window rests, and hands that to setTickRate. setTickRate chooses awakeTickHz when awake. At rest it chooses standbyTickHz if there is a peer and restingTickHz if there is not, and it also calls keyboard.setResting. With a peer, onFrame, fed by a VBlankAttachment, calls timerCallback whenever the window rests and at least 1000 / restingTickHz ms have passed since lastTickMs. PlayKeyboard::setResting stops or restarts the framework keyboard's timer through a C-style cast to juce::Timer, and catchUp calls that timer's callback by hand. getTickIntervalMs has to rewrite the standby interval as the resting one. That is three tick sources and a hidden dependency on private bases, for one saving.

I'll put the choice inside timerCallback: tickHz is restingTickHz at rest and awakeTickHz otherwise, and startTimerHz runs only when getTimerInterval differs from 1000 / tickHz, so a steady state never restarts the timer. restWatch.onWake just calls startTimerHz (awakeTickHz), so the mouse still brings the fast rate back between ticks. The window with a peer and the one painted off screen now take the same path. The keyboard keeps its own timer, so a note that sounds nothing still lights its key without catchUp.

The rest follows. In the header, frames, onFrame, setTickRate, lastTickMs and standbyTickHz go, and getTickIntervalMs becomes getTimerInterval. PlayKeyboard loses setResting, catchUp and the ownTimer helper. The frame-ticking test goes with its FakeInput and set includes. The RestingWindow fixture's display check and prepareToPlay move into the remaining test. That test should pin down that the resting timer interval is 1000 / restingTickHz, and that a mouse move, parameter move or note returns repaints to full rate.